Today a local program can lock viewers out of the loopback output without doing anything. It opens every allowed connection, sends nothing, and reopens each one the output drops. A real viewer's request is then refused until the idle connections time out, again and again. Connections that never sent a byte should give way to newcomers, and a newcomer should be turned away only when every place is busy answering a real request. Separately, when the owner releases the output, a viewer should be told "disabled" for about one poll period before the output stops. Process exit should be able to wait for that.

Right now the output keeps a table of up to `LoopbackOutput::maximumConnections` connections. When the table is full, a newcomer is closed at once. The existing test pins exactly that: eight idle clients fill the table, a ninth is closed with no bytes, and the idle ones only leave at their three-second deadline. That is the weakness. Eight connections that never send a byte count the same as eight viewers being served. Anyone who reopens each dropped connection at once can keep a real viewer out indefinitely.

The fix I want hinges on whether a connection has actually asked for something. A connection whose request head is complete is being answered and keeps its place. A connection that has sent nothing is the cheapest thing to give up. So when a newcomer arrives at a full table, the output closes the oldest connection that sent nothing, and only that one. It closes the newcomer only when every place is being answered.

The `Connection` struct only holds the socket, the deadline and the buffer, so I add a `headComplete` flag. Like the buffer, it is touched only on the output's queue. A connection that sent part of a head is not the one evicted. The first held client in the test sends a request line but not a complete head for exactly this reason, and it must stay open while the second is closed.

I considered two alternatives. A shorter deadline for silent connections still leaves a window the crowd can refill. Closing a random connection could hit a viewer mid-answer. Eviction by age among the silent is predictable, and it is what the test asserts.

The tests have to change with the policy. The ninth-connection test becomes two tests. In the first, a silent newcomer displaces the second-oldest held client, the partial-head one and the others stay open, and then a viewer that asks at once gets 200 in the place of the next silent one. The second needs places that are truly busy. For that I use readers that request a frame far larger than the system buffers, 32 MB here, and never read it, so the writes stall until the three-second lifetime. Only then is a ninth refused at once, in under two seconds. Afterwards I poll until a request succeeds again, because the exact moment the places free up is not fixed.

A third test uses a crowd of a thousand silent connections that keeps reopening. Forty state requests must each get 200 with the current sequence, and the crowd must still be renewing at the end, so the test proves the viewer won against a live attacker. The presentation feed server gets the same policy for pending handshakes. The browser-level connection hog also has to switch to stalled readers, since idle connections no longer block anything.

Sign-off is the other half. When the owner calls it, `outputURL` goes empty at once and later updates are ignored. The output keeps answering under the same token for the sign-off period, with mode "disabled" and the sequence bumped once: 7 becomes 8 even after an update to 9. Then it stops listening and is destroyed. The running outputs are held in a registry that is never destroyed, so a sign-off cut short by process exit never tears down after the queues are gone. A static wait lets exit block on them. Two edge cases need covering. An output that is not yet listening has nobody to tell, so it ends at once. A start after sign-off must do nothing, and both the check in `start` and the race re-check honour `m_signingOff`. The test also pins the default period at 1000ms.